In the toolkit's own dialogs, pressing Enter in an edit box leaves that box and the keyboard goes nowhere. If the dialog stays up, for example because its OK is disabled so Enter did nothing, whatever the player types next is lost until they click back into the box. The system's dialogs keep typing in the box after Enter. Ours should do the same: after Enter, the keyboard should return to the edit box that had it, whatever OK did.

Today DrawDialog decides which edit box gets the keyboard again through refocus. It is set only when the dialog is top now but was not top at its last frame, meaning a box over it has just answered. In that case it gives the focus back to drawn->keyboardIn. Enter in an ImGui edit box deactivates the box, and the existing comment says Enter "leaves the edit box without taking the keyboard elsewhere". So keyboardIn stays at the box's index, because it is cleared only when some other item is active, but nothing ever refocuses it. The dialog stays on top, so the back-on-top branch never fires.

I'll record that Enter left the box in a new per-dialog flag, enterLeft, kept in the Drawn struct beside keyboardIn. It is set at the frame where no edit box is typing, Enter or keypad Enter was pressed without repeat, keyboardIn is still valid, and no item is active. The next frame's refocus then also fires on that flag, and the flag is cleared right away so it works once. Carrying it to the next frame reuses the refocus path that already exists and avoids grabbing focus in the middle of the frame. The no-active-item check keeps a click on a button from being treated as Enter, and the repeat-free key test keeps a held Enter from counting more than once. If OK closes the dialog, its Drawn entry probably goes away, so nothing refocuses.

A test should open a dialog whose OK stays disabled, type, press Enter, type again, and check that the second text lands in the same edit box.